This benchmark file defines its own Median and Percentile helpers. Other benchmarks probably need the same statistics, and private copies can drift apart. The benchmark should use one shared definition of these helpers, so every benchmark computes its figures the same way.

Right now this benchmark file has two helpers in its anonymous namespace. Median takes a vector by value, sorts it and returns the element at size()/2. Percentile sorts the same way and indexes at share times size, cast to size_t, clamped to size() - 1. They sit next to timing code like PagePhases and OpenProject. Being file-local, any other benchmark that wants the same numbers has to copy them. I plan to move both into a shared BenchStats.h under didad::bench. Here I pull them in with using-declarations, so the call sites stay unchanged. I'd rather not just leave them here, because the point is a single definition.

The moved code must keep the exact semantics. Median returns the upper middle element for even counts rather than averaging. Percentile's clamp handles share 1.0. Neither guards against an empty vector, and that should stay as it is, not be quietly changed. A small test should pin down odd and even medians and the clamped top percentile. I also need to check that std::sort and std::min still come from an include in the new header.